The kart game is silent today: there is no engine sound while racing. Player 1's kart should be heard, with the engine's sound following how fast it is going relative to its top speed, and only while a match is actually running, not on the mode-selection screen. The sound device must also be released cleanly when the game ends, whether the window is closed or the process is stopped with Ctrl-C or a plain kill, so the audio system is not left holding the device.

Right now the main file sets up the world in initGame, runs the frame loop from displayFrame, and idle just posts redisplays. Nothing touches audio. The sound module and the engine-sound helper already provide startAudio, stopAudio and playEngineSound on a soundSystem object. I still need to check that those exist with these signatures and that the sample "ray01.wav" is where startAudio looks for it. I start audio after startUpWorld, because a game that fails to load its pictures should report only that failure. Each frame I feed world.karts[0].speed and maxSpeed to playEngineSound, guarded by world.awaitingModeSelection, so the menu stays quiet.

Shutdown is the delicate part. freeglut ends the process through exit when the window closes, so registering an atexit handler that calls stopAudio covers that path. I don't want to reshape the main loop for this. Ctrl-C and SIGTERM would otherwise kill the process without running atexit handlers. Calling stopAudio or exit directly from a signal handler isn't allowed, so the handler only sets a volatile sig_atomic_t flag. idle checks the flag and calls std::exit(0) between frames, which sends signals through the same cleanup as a closed window.

To test: the engine sound tracks player 1's speed, it is silent during mode selection, and both closing the window and Ctrl-C leave the audio device released. A startup without the wav file should probably fail clearly.